The start-up still skips step 23: it never reads a name list, so the station has no way to suggest an operator's name from the callsign. The start-up should load "NAME.TXT" before it completes, matching that file name in any case. The user's own copy in the working directory should win over the one delivered beside the program. The QSL-only mode should load none. The start-up log should report how many entries were loaded, just before "Startup completed." This matters because logging relies on prefilled names.

Today RunStartup resets the statistics after the country file and then reaches a comment saying that steps 23 to 25 (the IOTA and name lists and the cluster) plug in there. Nothing happens at that point, and the loader starts at step 26. The station has a countryData pointer but nothing that holds names. So the missing piece is a slot for a loaded name list, plus a start-up step that fills it.

I am giving Station a shared_ptr to a const NameList, documented as empty when there is no file or in the QSL-only mode. A null pointer then means "no names," and callers do not need a separate flag. In the start-up, a small helper picks the path. It tries the working directory first and then the program directory, and it skips either one if it is empty. In each it uses FindNoCase against the name-list file name, and it rejects a match that is a directory. The list is read from one place only, as a whole, so entries from the two files are never merged. If neither directory has the file, the helper returns an empty path, and LoadNameList, which gets the startup lines and messages, handles that case. The whole step is guarded by !st.switches.onlyQsl.

The edge cases I care about are case-insensitive names ("name.txt" and "NAME.TXT"), CRLF versus LF line endings, and a working directory without the file falling back to the program's copy. The last case is handled in the helper. How LoadNameList turns a missing path into an empty pointer, and what exactly it logs, still needs a look.

The tests cover three cases. First, a lowercase "name.txt" with CRLF in the working directory loads. A lookup of the portable call "EA8/DL1ABC" then returns "HANS," which shows that the prefix is stripped and the name is upper-cased. The second-to-last startup line must read "Name list loaded: 1 entries." and the last must read "Startup completed." Second, the same file under "NAME.TXT" with -ONLYQSL must leave names empty. Third, with separate program and work directories and only the program's NAME.TXT present, "K1AA" must resolve to "BOB." That test copies COUNTRY.TXT into the program directory so that the start-up can still run.